The HTTP protocol test file, and several other test sources, do not follow one formatting style. Include lines are out of order: "httpdate.h" sits after "servicefixture.h". Some long calls run past the line width. Others are wrapped by hand at odd places. In other files, binary operators sometimes start a continuation line, and trailing comments are aligned in different ways. I want these sources laid out the way the project's formatter lays them out, so that a formatting check passes and later diffs show only real edits. No test may change what it sends, expects or checks.

In this file the test code is correct but its layout is uneven. The includes are nearly sorted, except that "httpdate.h" comes after "servicefixture.h". In rawRequests_data, the "unknown transfer coding" row breaks its arguments before the empty header column. The QCOMPARE in rawRequests is split over two lines even though it would fit on one. In conditionalRequests and validatorsAndCacheControl, some declarations go past the width the rest of the file keeps to, and so does the call that fetches the differently spelled chart. The other test sources have the same kind of drift: operators such as && and + at the start of a continuation line, lambdas passed as arguments and indented by hand, and trailing comments on QTest::addColumn lines that are aligned differently from their neighbours.

I will not fix each spot by eye. I will run the project's formatter over the test sources and keep its output as it is. It probably has a configuration file that sets the column limit, include sorting and operator placement. That way the result stays stable when the formatter runs again. A hand-made layout would soon drift from the tool once more. It would also disagree with the tool on choices like whether && ends a line or begins the next.

The main thing to watch is that nothing but whitespace and line breaks changes. I also allow one reorder, the include block. Moving "httpdate.h" ahead of "rawconnection.h" is only safe if no header depends on another being included first. These are project headers that each stand alone, so sorting them should not change what compiles, but the build will confirm it. String literals must stay byte for byte the same. That covers the raw request texts with their \r\n sequences, the "transfer coding 'gzip' is not supported" message, and the query strings such as "/graph?u=GOOGLE.com&u=yahoo.com&u=msn.com&u=baidu.com&y=r&r=10m&h=480&w=640". The formatter may break a line between arguments, but it must never split a literal.

The sharpest edge cases are the lambdas. In the fetch test, the content-provider lambda gets re-indented to line up under the open parenthesis. The "3000 small headers" lambda in the conformance corpus is now placed on its own lines. Its body, its capture list and where it is called must stay exactly as before. Only the indent may move. The comment alignment on the Answer fields and the addColumn calls changes spacing alone. The comment text stays the same, including notes like "-1: whole body" and "null: no file at all".

Nothing else needs to change in code. It would help to have a CI step or a pre-commit hook that runs the formatter in check mode, so the drift does not come back, but that is a separate decision. I leave production sources as they are unless the same run touches them, and I review any such files on their own.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes with the same results. That includes the data-driven rows in rawRequests and the conformance corpus, because their names and expected statuses, such as "400", "501" and "200 200", are unchanged. I will also run the formatter a second time in check mode. It should report no changes, which shows the result is stable.